PNG backgrounds set on a layered form are to be decoded by our own PNG codec instead of GDI+. The risk is that the background surface quietly changes: different colours, different alpha handling, or different scaling. The goal is that a PNG background renders pixel-for-pixel the same as it does when GDI+ decodes and draws the file itself, so users see no visual difference.

Today the form's SetBackgroundImage path uses GDI+ to load the PNG and draw it into the background DC. The existing layered tests only cover part of this. They check that a PNG background keeps its alpha and is presented once with ULW_ALPHA, and that a missing file keeps the previous background. None of them compares the actual pixels against a reference. Once I replace GDI+ decoding with our own codec, a mismatch could slip through: premultiplication done differently, row order flipped, channels swapped, or gamma and colour-profile handling that differs. The existing checks would not catch any of these.

The most direct oracle is GDI+ itself. In the test I load Background with TGPImage and draw it through TGPGraphics into a 160×100 32-bit DIB section built with Dib32Info. Then I compare that DIB with DibRect against the bitmap currently selected in Form->GetBackgroundDC(). I use an exact equality rather than a tolerance, because the promise is "exactly as GDI+ decoded it". If our codec cannot match that, the test should fail loudly. I pass false for the image's second constructor argument, probably so it loads plainly. I also assert that DrawImage returns GpOk, so a failed reference draw doesn't pass by accident. Cleanup is done by hand: I restore the old object, delete the DC, and delete the DIB. The codec itself and the form's loading path change elsewhere.